Large drawings full of meshes and contours hold millions of entities, and each one pays more memory than it needs. Every entity keeps its own copy of its DXF type text, even though there are only a handful of distinct types. It also carries an empty container for as-read file groups that only entities of unknown kinds ever use. Per-entity overhead should shrink so such drawings load in less memory. Reading, writing back and querying entities must behave exactly as before.

Today `Entity::type` is a `std::wstring`. A wide "VERTEX" is too long for the small-string buffer, so every vertex gets its own heap block. `Entity::fileGroups` is an inline vector of code/text pairs, but only verbatim entities fill it. In this parser, `RawEntity` mirrors both fields, and `recording_` points at the raw vector that `take()` fills. I am switching the type to an interned `EntityType` that holds a pointer to one process-wide text. It converts implicitly from and to strings, so `isKnownEntityType(raw.type)` and similar callers should still compile, though other callers probably need a look. The file groups become a `shared_ptr<const FileGroups>`, which is null for ordinary entities. A shared pointer also fits a copied entity well, since the groups are never changed after reading.

In `buildEntity` I now collect the kept groups into a local `FileGroups`. I skip the 102 application-group runs and codes 5, 330 and 360 as before, then wrap the result once with `make_shared`. The raw entity keeps a plain vector because `recording_` appends to it while reading. The readers must now handle null: the writer and `collectApplicationNames` check the pointer before looping. Tests should check that types built from different strings share one text, that a default type is the empty text, and that comparisons and concatenation still work. Round-trip tests should keep comparing types and data.